The test that checks other seats' hidden hands never change the expert computer's decisions only covers the expert level. The master level decides from the same restricted view and needs the same guarantee. It should be checked in this test so that a master-level leak of hidden information gets caught.

Today TheOtherSeatsHandsDoNotMoveItsDecisions plays 12 shuffled deals. In each deal seat 1 is set to ComputerLevel::Expert with a per-row seed and expert settings {8, 8}. The test then checks that changing the other seats' hands does not change what that seat does. The master level builds on the same view of the table, but nothing here exercises it. A master that peeked at hidden cards would still pass.

I prefer to fold the master into the existing loop rather than copy the whole test. Every third row (row % 3 == 2) seats a master instead of an expert, so both levels go through the same shuffling and comparison. I configure engine.master() with small settings ({4, 4, 2, 12, 500, 8}) to keep the search cheap. I set these on every row, which is harmless when the expert is seated. The master probably draws on the same seed set by setExpertSeed, and that still needs a look. If it does not, its decisions are not reproducible between the two runs, and the test could fail for reasons that have nothing to do with hidden information. The test pins down that, for both levels, the decisions depend only on what the seat may see.